Number patterns give wrong text in several common cases. Halves are not rounded the way the decimal reads: 1.005 with "0.00" comes out 1.00, not 1.01. Characters between placeholders are dropped, so "00-00" on 1234 gives "1234" instead of "12-34". Quoted text is neither unquoted nor protected: a ";" or "0" inside quotes is misread. The third "zero" section is ignored, and an empty pattern gives an empty string. Rounding should follow the number's 15 significant digits, literals should stay where they stand, and all three sections should work, matching how users expect display formats to behave.

Today `Digits` works out how many places it may keep under 15 significant digits, multiplies the magnitude by a power of ten and calls `std::round`. That scaled product is a binary double, so 1.005 × 100 lands just under 100.5 and rounds down. The "halves away from zero" promise holds only for halves that are exactly representable. I want the decision made on decimal text, so below 1e15 I print the magnitude with "%.14e", which gives the 15 significant digits, collect the digits and the exponent, and place the point at exponent + 1. A negative position gets leading zeros, the string is padded to the requested places, and I round up when the first dropped digit is '5' or more. The carry has to run through a chain of nines. When it runs off the front, 9.995 at two places becomes 10.00 and the point moves one place right. From 1e15 up, no fraction digit is significant, so the whole number is rounded and written as before, and the fraction is all zeros. That matches the old behaviour there, where places already fell to zero.

The pattern side is worse. `FormatNumberPattern` takes everything before the first placeholder as prefix and everything after the last as suffix. Whatever lies between only feeds the counts and is lost, and that is why "00-00" loses its dash. Quotes get no special treatment, and the ';' split does not look at quotes either. Patching the prefix/body/suffix split would not fix literals in the middle. So I read each section into a sequence of items: literal text (quoted runs without their quotes), digit placeholders "0" and "#", the first '.', and commas. Sections are split on ';' only outside quotes.

Writing then walks the items. The whole-number digits are matched to the whole-number placeholders from the right. The first placeholder takes any surplus, so 123456 in "00-00" still shows every digit. If there are no whole placeholders, the remaining digits are written at the point. The minimum width counts from the first "0" onward, so "#0" shows a zero. Grouping, when any comma stands before the point, puts the thousands separator every three digits from the right of the integer. The separator itself comes from `ThousandsFor`, as before. The fraction is trimmed of trailing zeros down to the last "0" placeholder, and the decimal separator is written only if fraction digits remain.

Sections: a non-empty negative section is used for negatives and writes its own sign. An empty or missing one falls back to the first section, with a leading minus. A value that rounds to zero takes a non-empty third section, formatted as 0 with no sign, so -0.001 under "0.00;(0.00);zero" reads "zero". The minus now goes before any leading literal, not after it as the old prefix concatenation did. An empty chosen section returns `FloatToText`, as the header comment now says. `IsPlaceholder` was only kept alive by a void cast and goes away.

Below 1, the old code allowed 14 places after the point. The new one keeps 15 significant digits from the first non-zero digit. That is slightly finer and in line with the documented rule.

Tests should pin 1.005 → "1.01" and 2.675 → "2.68" with "0.00", 9.995 → "10.00", 1234 with "00-00" → "12-34", and a surplus case like 123456 there. They should also cover quoted literals holding ';' and '0', grouping on "#,##0.00" with a seven-digit value, and the negative section without a doubled sign. Add the zero section for a tiny negative, an empty pattern, and a value at or above 1e15 with decimals requested.